The About box says the software is free for home and classroom use and shows the copyright, but it never says under what licence it is distributed. Users should see that it is released under GPL-3.0-or-later. Separately, a comment describing the rule line sits above the wrong function and should be moved.

frmMain::AboutText returns a fixed QStringLiteral covering the version, a one-line description, the free-use note and the copyright line. Nothing in it names a licence, so someone reading the dialog cannot tell their rights to share or change the program. I'll append one more line after the copyright that states GPL-3.0-or-later, separated by "\r\n" like the other lines. That keeps it a single literal, with no new helper or resource. Other places in the project that should state the licence, such as a licence file or file headers, still need checking, and that work belongs elsewhere.

While I'm in this file, the comment "Below the designed client area: the bead rule of each step an exercise plays." sits above FitsOn, which only compares window size with the available screen area. It clearly describes createRuleLine, which builds the status bar line, so I'll move it there. A quick test should check that AboutText contains the GPL-3.0-or-later line and that the earlier lines are unchanged.